The JSON output of `--history` does not say which runs it was built from. With `--camera`, `--station`, `--since` or `--until` given, a reader of the JSON cannot tell what the figures cover. The JSON should also record the filter that picked the runs, with any option that was not given shown as null.

Right now historyJson emits "database", "cameras", "figures" and "rejudged". The RunFilter that reportHistory builds is used to read the runs and figures, and then it is dropped. HistoryReport never holds it, so the JSON writer cannot show it. I'll give HistoryReport a filter member. reportHistory then keeps the report non-const and sets report.filter right after historyReport returns. The other option is to pass the filter into historyReport, but that would mean changing its signature and every caller for a value it doesn't use. The header comment on historyJson needs to list the new key.

Each field goes out through optionalText, so a missing option becomes null. The times should be emitted as they are stored after the filter applies them, not as the user typed them. So a date-only `--until 2026-12-02` appears as the end of that day. The tests should pin down an unfiltered run giving all four fields null, and a camera plus until run giving "A" and "2026-12-02T23:59:59.999Z". It is worth also checking "database" while I'm there.